The training window speaks French everywhere except in its message boxes. Stop's question about keeping the session and the warning when the score file cannot be read at Start take their button names from Qt, so they read in English, or in the user's language once Qt's translations are loaded. They should read "Oui", "Non" and "OK" in every locale. Separately, on a real, busy desktop the countdown at rhythm 3 can show a digit for noticeably more or less than a second. Each digit should last one second and each reveal two.

The window's services already let tests replace Stop's question (askToKeepSession) and the score warning (reportScoreError) with fakes. That is why no existing test sees the real QMessageBox or the names on its buttons. Qt names standard buttons through its own translations. With the C locale, or with no translator, they come out as "Yes", "No" and "OK". With German translations loaded they come out in German. Nothing in the window makes them French, so the fix is to rename the Yes, No and Ok buttons on every box the window opens. I prefer that to loading a French Qt translator, because a translator would change every other Qt string in the application and the application still loads the user's Qt translations.

To test this I clear both services to nullptr so the real boxes open. I also load Qt's translations through prepareApplication, the same way the program does. The test runs for several languages: C, en_US, de_DE and fr_FR. It sets the default QLocale for each and restores the user's locale afterwards. The message_boxes support header provides whenMessageBoxOpens and buttonTexts, which let the test read a box's button texts and then click No or Ok to close it. To get the warning at Start, I replace Vonel.ini with a directory so it cannot be read, and remove that directory afterwards. The expected lists are {"Non","Oui"} and {"OK"}. The names are probably set with a mnemonic ampersand, so buttonTexts presumably strips it. That needs a check.

The countdown problem comes from the real timer and the real clock racing each other. Suppose a digit's deadline falls within a few milliseconds of a tick, and the clock is read a little early or late. Then that tick either changes the digit or leaves it for the next tick, so the digit shows for about 0.9 s or 1.1 s by chance. Tests under tests/trainer drive the session with a fake clock, so they cannot catch this. The fix is probably to round the deadline the countdown compares against to the nearest second, so a few milliseconds of error no longer decide which tick meets it. The window now includes a tick-phase header from trainer, which looks like where that logic lives. It still needs a look.

The timing test needs the real clock and the real QTimer. I jitter the now service uniformly by ±10 ms using an mt19937 held in a shared_ptr, because the std::function may be copied. I record every textChanged of Text1 with a QElapsedTimer. I wait up to 15 s for ten changes and expect the text sequence 2, 1, 0, 2, 1, 0, 3, 2, 1, 0.

Only some digits have a whole second to measure. The first digit of a count and the "0" are cut off by the deadline, so I measure the digits at indices 0, 1, 4, 7 and 8. Each must last between 0.94 and 1.06 s, and their mean must be within 0.02 of one second. The reveal runs from the "2" at index 3 to the "3" at index 6 and must last from 1.98 to 2.1 s. The first count runs from Start to index 3 and must last from 3.0 to 3.1 s.

These tolerances are tight enough to catch a digit that shows for 0.9 or 1.1 s. They allow some slack for scheduling, but the test still depends on the machine's load, so it belongs with the window tests rather than the pure session tests. The companion MIDI test also opens the real boxes and checks their French buttons, for both Stop's question and the Start warning.